The grid is dropping its packed-row storage: rows kept as one packed string, built by the packing helper or carved from a block, and handed over through the packed-row setter. Long lists are to be shown from typed records through a row source instead. The grid's tests still build packed rows, so they no longer match the grid's interface. The tests need to cover the same promises without packing. A row written whole, from strings or from views, must behave like one written cell by cell, including the tick text noted for box columns. Rows shown from a source must keep their colours, whether coloured whole or in part.

Several grid tests run the same row three ways. One is cell by cell with `setTextMatrix`. One hands strings or views to `setRowTexts`. The third builds a packed string with `packedRow`, or carves one with `PackedTexts::Carver`, and gives it to `setPackedRow`. The tests then compare what a tick writes, or what the cells read back. The packed path is going away together with the line-packing header. Views passed to `setRowTexts` are now copied into strings and written like any other whole row. Every use of `packedRow`, `setPackedRow` and the carver has to go, and each test must still check the same thing.

For the tick-text tests I keep three ways of writing and change what they are. In `RowsWrittenWholeNoteTheTickedTextOfEachBoxColumn`, the packed case becomes a views case that calls the view overload of `setRowTexts`. It sits next to the string overload and the cell-by-cell writes. In `RowsWrittenInTurnNoteTheLastTickedTextWhateverItsRows`, the packed and carved cases become strings and views. The string overload takes a non-const `QString*`, so the local `texts` array loses its const. Without that the call would not compile, and the overload probably takes the texts over. The messages that name each grid on failure need renaming too. I still expect every way to write the same tick text into the next row, and to leave the earlier rows' texts unchanged. That includes rows whose tick is spelled another way, is an untick, or has no tick at all.

`RowWrittenAtOnceIsTheRowWrittenCellByCell` loses its "packed before" mode and the `packedBefore` flag. Three modes are left: strings, views with a tick column, and views without one. The view branch now always ends in `setRowTexts`. I could have dropped the tick-less views mode, but it still checks that a grid without box columns takes the texts as they are. It costs nothing to keep.

The colour test changes the most. It used to check that a packed row coloured whole keeps its texts in one piece. The same question now applies to a row shown from a source. So the test gives the grid a `TypedRows<int>` over two records, whose text function reads from the fixed views. I ask the grid to show it from row 1 and assert that this makes three rows. That stands in for the old explicit `setRows(3)`. If setting the source did not grow the grid, the check would catch it early. The existing expectations on colours and texts stay. I also pin the row mapping. After colouring, row 1 still reports source record 0. Row 2 reports no source row, which is probably because colouring it in part moved it into its own cells. Its `originRow` is still 1, so the grid still knows which record it came from. That is what sorting and refilling will rely on.

Other places change with this. The ops tests build their fixture tables from a source instead of packing rows. `GridRow` fields such as `cells`, `status`, `heightTwips` and `subtotalLevel` become plain members instead of accessors. `reserveRows` is removed, and the refill benchmark moves to typed records. In this file I add the row-source include, since `TypedRows` comes from there.

The rewritten tests must pin down a few things. Writing a row whole, from strings or from views, notes box-column tick text exactly as writing cell by cell does. That holds for box columns added before or after the row, past the row's texts, or removed and added back. A source row coloured whole keeps reading from its record. A row coloured in part, or written afterwards, keeps each cell's own colour and text, and still remembers its origin.